Queries always break ties among rows that are equal in every requested sort by storage order, oldest stored first. Some callers need the newest stored row to come first among such ties, for example to fetch the most recent record with a limit. The query API should let them ask for that ordering.

Right now `Query<T>::sql` builds the ORDER BY from `m_order`, if set, and always appends `store_id` ascending as the final tiebreaker. That guarantees a stable order, but it always favors the first stored row. Combined with `limit`, there is no way to get the latest stored row among equal sort keys. A caller could sort on `store_id` descending itself, but that column is probably not a named property, and the trailing ascending `store_id` would still come after it. So I am adding a builder method, `latestStoredFirst`, that sets a boolean defaulting to false. Only the tiebreaker then gets " DESC". The user-chosen sort columns and their directions are untouched.

The header needs the declaration, with a comment describing the default, plus the `m_latestFirst` member. The WHERE and LIMIT handling stays as it is. A test should check that without sortBy, the latest stored row comes first. It should also check that with a sortBy, only rows tied on it are reversed, and that `limit(1)` with `findFirst` returns the newest tied row.